When the engine is installed at startup, the packages unpack into the work folder and the temp synteq folder. If something of the wrong kind already sits at one of the names a package creates, such as a file or link where the basic or data folder should be, or a folder or link where err4list.mdb should be, the checks and the extraction trip over it on every start. The program never recovers by itself. Such an entry should be moved aside and kept, not deleted, so the package can lay down a correct copy on the next run. Separately, the one-line work stamp read should use the per-file size limit.

InstallEngine checks FolderExists on w + "/basic" and FileExists on the synteq2.exe and data/err4list.mdb paths, and only then runs the package. I have not checked whether those helpers look at the entry's kind, so I can't be sure how each wrong-kind entry is judged. What does seem clear is this: when an entry stands where the package wants to put a folder or file, the package probably cannot write there. The result comes back the same on every start. Nothing ever clears the entry, so the install stays stuck.

The fix is to look at each name before its existence check. I'll use lstat so that a symlink shows up as what it is rather than what it points to. If the entry exists but is not a directory, or for the mdb not a regular file, I move it aside with MoveAside under the "damaged" label and trace where it was kept. Setting it aside rather than deleting matches the learner-protective tone of FreshWorkFolder, and it leaves evidence. If lstat fails (missing, or unreadable) I do nothing and let the existing path proceed. The order matters: data must be checked before data/err4list.mdb, because a wrong entry at data means there is nothing beneath it to inspect. The synteq checks go after MakeFolder(g) and before the FileExists test, so the package runs once the bad entry is gone. If the move itself fails, the package still fails as before, but the trace only appears on success. That is acceptable for now.

The stamp read switches from kOneLineFileLimit to FileLimit(FileId::WorkStamp), which needs the filetable include. Other readers move to the same table elsewhere. Tests should place a regular file at basic, a symlink at synteq/data, and a directory at err4list.mdb. Each should check that the entry ends up kept under a damaged name and that the real folder or file appears after start. The test options gaining a program path probably help here.